A program that is started and then polled, waited on or ended cannot hand its standard output back as text. Today its output can only be staged to a named file, which the caller must then commit or discard, and reading that file can stall for up to two seconds while the ended program's handle lingers (seen under Wine). Callers want the output in the program's outcome once it ends, capped the same way and read the same way as for a program that is simply run and waited on, with no named file left to manage.

Right now `WindowsHiddenProcess` carries a `RedirectionFiles` value. When the program ends, `noteEnd` reads the error output and then calls `awaitOutputLetGo`. That function tries to open the staged file by name with `CreateFileW`. It gives up after 100 tries spaced 20 ms apart if the failure is a sharing violation. Beyond that, the class offers `stagedOutputPath`, `commitOutput` through `commitStagedOutput`, and `discardOutput` through `discardStagedOutput`, and the destructor always discards. Separately, `runAndWait` passes an empty `RedirectionFiles{}` and reads its output through a static `readFromStart` of its own. So output as text exists only on the run-and-wait path.

What callers need is the text in `ProcessOutcome::output`, not a file to commit. I will give the process object a handle to the nameless file its standard output goes to. When the program ends, I read that file from the start and store the result in `m_outcome.output`. Because we read through our own handle, which shares the program's position, nothing reopens the file by name. The sharing-violation wait, the staged path and the commit and discard steps can all go. I will rename the class to `WindowsRunningProgram`, since it is no longer about hidden, staged runs. The factory becomes `runningProgram`, and `keptOutput` defaults to `nullptr`, so the run-and-wait caller can keep passing three arguments.

I could keep reading the staged file by name after `awaitOutputLetGo`, but that keeps both the polling and a file that has to be cleaned up. I could also read a pipe on a thread, the way the POSIX side does with its `OutputReader`. On Windows, though, a file the program writes straight into probably needs no reader thread and cannot leave the program blocked on a full pipe. `readFromStart` moves into this file and is declared in the header, so `runAndWait` and the running program share one way of reading and one `outputKept` cap.

Edge cases follow from `readFromStart`:
- With no `keptOutput`, the outcome's output is left alone.
- If `GetFileSizeEx` fails, it returns nullopt and output stays unset.
- If seeking or reading fails, the result is an empty string.
- Anything past `outputKept` bytes is not read, so the text is the first `outputKept` bytes.

After reading, the handle is reset, so the file closes with it. The destructor still kills an unfinished program but no longer discards anything. For a program that is killed, output is probably gathered only if `noteEnd` runs on that path, and I should check that.

Other things have to move with this. The base interface loses the staged-output methods, and any caller of `stagedOutputPath` or `commitOutput` needs a look. The POSIX class changes to match, and the header's includes switch to `platform/ProgramRun.h` plus `<optional>`. A test should start a program that writes to standard output through a kept file and check that the outcome holds exactly that text. It should also check that output longer than `outputKept` is cut to that length, and that a run without a kept file gives no output.